The total tangent turn an open contour reports is off for curves. It sums only the turns between consecutive chords of a sampling. It leaves out the turn from the start tangent to the first chord and from the last chord to the end tangent. The shape contract test has to accept errors of up to 0.2 because of this. The value should match the true tangent rotation, so the test can hold it to a tight tolerance.

Today `ccShape::tangentRotation` samples the contour finely and adds the signed angle between each pair of consecutive non-degenerate chords. A chord turns only half as much as the arc it spans. So on a curve the first and last half-turns are lost, and the error does not shrink as fast as the sampling gets finer. The contract test copies the same chord-only sum and then has to compare with a tolerance of 0.2, which would hide real mistakes. I'll track each chord's absolute heading with `atan2` and add the wrapped differences with `std::remainder(…, 2π)`. I'll also add the turn from `startAngle()` to the first chord and from the last chord to `endAngle()`. Using headings and not cross/dot per pair makes it easy to bring in the end tangents. Zero-length chords are skipped. If every chord is degenerate, the result falls back to endAngle minus startAngle.

The test's reference should be computed the same way, from the start tangent through the sample chords to the end tangent. The tolerance then drops to 2e-3. That pins down that the end contributions are counted for every shape class, including lines, where they are zero.